When the sound device holds audio up, for example when a write into it blocks, the pictures keep running on as if the audio were still playing. After a short while the player stops trusting the audio clock altogether and falls back to the wall clock, so picture and sound drift apart. Pictures should wait for audio that the device is holding back, and only go on at the wall clock's pace once the device has truly stalled.

Today the audio clock is two separate atomics, `m_audioClock` and `m_audioClockStamp`, so a reader can pair one write's media time with another write's stamp. `audioClockNow` projects forward from the stamp without any bound, and it trusts the clock only while the stamp is fresher than `kAudioClockAge`. A device that stops taking audio therefore lets the pictures race ahead. Then, after that age passes, the clock is dropped and the pictures carry on at the wall clock. The video thread also just sleeps until a due time it computed once, so it never notices when the audio moves.

I will keep the clock as one struct under `m_clockMutex`. Besides the media time and stamp, it records the length of the last frame, what the device held at that moment, and whether a write is under way. With those, the projected clock can stop at the audio actually given to the device, and it ends once the device has played out when nothing is being written. A device that takes nothing for `kAudioStallSeconds` is given up on as a clock.

Plain atomics cannot keep several fields consistent, which is why I use a mutex. Instead of polling, `m_audioClockMoved` is signalled after each write, and while the pictures follow the audio, the picture wait is re-timed whenever it fires. That wait keeps the wall-clock anchor in step. `start` resets everything through `clearAudioClock`. Tests should cover three cases: a device that blocks a write holds back the next picture; a stall beyond the limit lets the pictures go on; and a silent or stopped device never drives the pictures.